Holding a deck's "+" or "-" speed button keeps the pitch climbing or falling with no limit. The engine only plays between -90 and +100 %, so past that point nothing more is heard. Once the button is released, each click back seems dead, because the BPM display and the sound stay stuck until the stored pitch comes back into range. The knob can also end up drawn off its track. The pitch should stop where the engine stops, and the first click back should be heard and shown at once.

Today NudgePitch adds kFineStep to st.pitch in double precision, stores the sum as a float with no bound, and sends it to the player, the clock and the BPM display. After a long hold the stored value can be far past +100 or below -90. The engine plays it as the end anyway, so every step back only eats into the overshoot. applyPercent, used by sync, hands any percentage to the fader and the player unchanged. I'll add a small helper in the anonymous namespace that clamps to kMinSpeedPercent and kMaxSpeedPercent, and use it in both places, so st.pitch, the knob value, the speed sent and the BPM all agree. I'm clamping the stored pitch rather than only the value sent to the engine, because the dead clicks come from the stored overshoot.

The fader is a separate case. Its track ends at ±90, but the deck can legitimately sit at +100. So HFader::setCurrPitch keeps the value it is given but clamps the knob position between kLeftStop and kRightStop, the same way a drag does. Its unit test moves from "120 draws at 115" to checking the end stops. The deck test holds each button for many timer ticks and checks pitch 100 and -90, labels "BPM: 240" and "BPM: 12", knob positions 85 and -95, and that one click back gives "BPM: 239.9" and "BPM: 12.1".